Command record parameters that have a custom decoder currently only accept the object form. A caller passing the record in array form is rejected before the decoder runs. Decoded record parameters should accept both object and array forms, and should report a record-specific error otherwise.

In extract_command, the ParamKind::Record case always calls args.record(param.key, param.record) first. It returns early on failure and only then branches on param.decode. So a record parameter with a custom decoder never sees the raw member. Whatever args.record rejects, probably anything that isn't the object form, fails with that generic error. The decoder gets no chance to accept the array form or to name the record in its own message.

I'll move the args.record call into the decode == nullptr branch, leaving that path unchanged. In the decode branch I'll call args.take(param.key) and hand the raw member to param.decode. Its error still goes through args.invalid(param.key, ...). I need to check that take reports a missing key the same way record does. The record readers used as decoders also need a look, to confirm they handle both forms and name the record when the member is neither. Tests should cover the object form, the array form, a wrong type such as a number (expecting the record-named error), and the undecoded path, which still goes through args.record.